The printed report is meant to fit 80 columns, but some lines run past that. The chosen beam or sheet-pile profile is printed after its caption no matter how long the profile text is. The "*** Schicht k: …" notices about passive earth-pressure coefficients that could not be determined or were limited at the table edge can also overflow once the indent and layer number are added. Long lines wrap or get cut off when the report is viewed or printed. Every such line should stay within the 80 columns, and the text should stay readable without losing any words.

In `Wand()`, when a beam wall or sheet-pile wall (`P.Wandtyp` 1 or 2) is being designed, the code prints the caption "Trägerprofil: " or "Spundwandprofil: " followed by `P.ProfilText` on one line with `ZeileDrucken`. Nothing checks the length. In `Bodenkennwerte()`, each flag in `BeiwertNichtBestimmbar` prints a "*** Schicht k: …" line after the indent `i` (the kpch one only when `P.SchichtCp[k]` is not zero), with no check of the length. The longest of these notices, the one about the curved slip surfaces being limited at the table edge, only just fits at some indents. A wider indent or a two-digit layer number pushes it past column 80.

The report file now has helpers for this, `HinweisDrucken` and `TextDrucken`, and the earth-pressure calculation and the shear design already use them for their notices. I am switching these three notices to `HinweisDrucken(i, …)`. The text is built as one string so the helper can break it at blanks and indent continuation lines under the text after the leading "*** ". This keeps all notices in the report wrapping the same way, instead of each caller cutting its own lines.

The profile text is different. It is something the user chose, not a sentence we wrote, so breaking it at blanks would be the wrong treatment. `TextDrucken` is meant for user texts: it prints on one line if the text fits from its column, otherwise in pieces of 60 characters. I am adding a small local `ProfilTextDrucken(was)` that does the following:
- If the indent, caption and profile text together are at most `kBerichtSpalten`, it prints them on one line exactly as before, so short profiles are unchanged.
- Otherwise it prints the caption alone and then calls `TextDrucken` with the profile text starting at the column just after the indent.

Lengths use `vb::Len`, which counts characters, so umlauts in "Trägerprofil" do not throw the counts off. I need to include the vbstring header for that.

For tests, the notice breaking already has coverage at the 80-column boundary. What remains is the profile line:
- an indent, caption and profile text that together are exactly 80 characters stay on one line;
- one character more moves the profile text to the line below the caption, starting at the indent column;
- a profile text longer than what fits from that column comes out in 60-character pieces.